When strong branching weighs a site, each child's LP gets solved and then its basis is thrown away. When that child node is processed later, its first master solve starts from whatever basis is left over. We should reuse the basis each child was actually solved at, so the first round after branching warm-starts and costs fewer pivots.

Right now children_of fixes the site's bounds, solves the master for each state, and records value, y and lambda in a Solution. It then puts the bounds back with setColumnBounds and the saved status back with copyinStatus. The child's final basis is lost. The Search later builds a Node from the Branching with a bound and the parent's y, but nothing about where the LP ended. So the node's first solve starts from the restored snapshot or the last basis, not the one the child reached. I'll record the status array, columns then rows, in Solution, and carry it through Branching into Node behind a shared_ptr so copies stay cheap.

On the header side, RadiusMaster needs a way to seed the next solve from a given basis. The edge case is a stale basis. If cuts were added or dropped since children_of ran, the row count differs. In that case the basis must be ignored, not copied in, so start_from checks that the size equals columns plus rows and otherwise does nothing. The Search applies it after restore, so restore doesn't overwrite it.

A test should check three things. A matching basis warm-starts the solve. A mismatched one is ignored. A child gets no basis when children_of left it empty.